The daily schedule view has a Print button on its toolbar but offers no way to get the plan out as a file. Users who want a day's assignments in a spreadsheet or some other external tool have to retype them. The daily view should get the same kind of export that the worker and workplace period views are gaining. The shown day should be exportable directly in a chosen format. There should also be a way to pick a range of days, with the month of the shown day as the default. Failures should be reported to the user, and cancelling should be quiet.

The workplace list frame builds its toolbar in the constructor. It has a print drop-down and then the template buttons, and nothing that writes the plan to a file. The period frames are getting an export button created through a shared helper from the export menu header. Each one hands its work to the day list's Export, which builds a query of dates and a person or workplace ID and calls ExportPlanToFile. I want the daily frame to go through that same helper and function rather than grow its own file dialog or writer. That keeps the formats and the error handling in one place.

The button sits right after TBPrint. Unlike the period frames, I create it with the flag set to true, which probably adds a "range of days" entry that calls back with a null format. The period frames ignore a null format, but here it matters. For a null format, I take the schedule's date, convert it with OleToDate, and offer the first through the last day of that month through Dialogs().SelectDateRange. If the user cancels that dialog, I return at once. Otherwise the query covers the chosen range, with the person and workplace IDs left at 0, meaning the whole schedule. I pass the null format on to ExportPlanToFile, which presumably lets the user pick a format in its save dialog. I still need to check that it accepts a null format. I pass an empty subject name, because a day has no single subject.

I guard against FWorkplaces being unset, a null schedule, or a date that is not positive, and return without doing anything in those cases. The error string goes to ShowExportFailure, which should stay silent when the string is empty, as it is after a cancel. The header needs a private Export declaration and the plan_export include. A test should check two things. First, that a direct export queries just the shown date. Second, that the range entry's dialog opens on the bounds of the shown day's month and that cancelling it produces no export.